The sources window now edits several lotteries and their sources. When the player closes it with unsaved edits, there is no way to ask "save, discard, or cancel": we only have a yes/no question. The player needs a three-way choice so a close can be called off without losing work.

The Dialogs interface offers messageBox, askYesNo (是/否, 否 by default, closing counts as 否), and the file choosers. A yes/no box cannot express "keep editing". With askYesNo, closing the box would quietly count as "do not save", which is the opposite of what a player dismissing the box probably means. So I am adding a separate question, askSave, that returns a small enum: Save, Discard or Cancel. I prefer that to overloading askYesNo with an optional out-parameter or to returning an int, because callers can switch on it clearly. Closing the box must give Cancel, so no edits are lost by accident.

Win32Dialogs implements it with MessageBoxW, MB_YESNOCANCEL and MB_ICONQUESTION. IDYES gives Save, IDNO gives Discard, and anything else, including a closed box, gives Cancel. Its header needs the override. Any test double of Dialogs needs the new pure virtual too, and that still needs a look. A test should pin down that the window keeps its edits on Cancel.